The log checks against the simulator's dump report every sample the simulator made in the checked window and that is absent from the log as "missing". Some of those samples were never in any live block a master read, for instance while no program was polling, so no logger could have kept them. The checks then fail for reasons that are not logging bugs, and real losses get buried among them. The checks should be able to count only samples a master actually received. When a missing sample was received, the problem report should say so, because that points to a real loss.

Today read_sim_record parses the simulator's dump. It keeps only the six-word lines (address, counter, number since start, raw, calibrated bits, due time) as t_made_sample entries per address. check_samples_against_record matches the log lines against those samples. Every made sample whose due_us falls in [from_us, to_us] and is not logged counts as missing. The first ten get a "sample N (due in slot S) is missing" line, and a total follows after that. Nothing in the record says whether a master ever saw a sample, so the check cannot tell a sample the service dropped from one that aged out of the device's block while nobody polled.

The simulator now writes a line for each answered read of the whole live block: "read", the address, the number since start of the newest sample in the block, and the time. The block holds that sample and the ones before it, LIVE_SAMPLES in all. So while parsing, I collect the newest numbers per address from these four-word lines. After the file is read, I mark as read every made sample whose seq falls within the LIVE_SAMPLES numbers ending at one of those newest values. I index the samples by seq in a map so each read costs only LIVE_SAMPLES lookups rather than a scan. Numbers in a read's range that have no made sample are skipped. A read for an address with no made samples is never visited and does nothing. t_made_sample needs a read flag that defaults to false, and that lives in the header.

I could infer what was read from poll timing on the service side. But the simulator is the one that knows what it answered, so recording it there is exact and keeps the test independent of the code under test. I could also have dropped unread samples from the record entirely. I keep them instead, so that the default check stays as strict as before and only callers that ask for it relax.

check_samples_against_record and check_log_against_record therefore take an only_read flag. With it set, unread samples are not counted as missing. The wrapper passes raw_bits as ~0u explicitly so that it can pass only_read after it. Matching of logged lines stays as it is. Only the missing count changes. The missing message gains ", read by a master" for read samples, so even without the flag the report tells apart the losses that matter. Callers that should use the flag, such as restart and take-over scenarios, still need a look and an update.

This pairs with the service fix. There, a block whose oldest samples would fall, by the clock, a slot or two into lines the log already holds is placed right after the log instead, and place_new_samples waits while the clock catches up. A test should restart or hand over logging when the device has made exactly LIVE_SAMPLES samples since the last logged one. With only_read set, it should expect no missing sample, and before the fix it should report samples "read by a master". A smaller test should feed a dump with a read line and check that exactly the LIVE_SAMPLES numbers up to the newest are marked.